Reloading a woice appears to leak a selection object. The routine allocates one itself and then hands it to a creator that probably builds its own. Reload should own exactly one selection object, and ad-hoc duplicated conversion code should use the project's shared helpers.

Right now `Woice_Reload` does `new (std::nothrow) rezonaHearSelect()` into `select.object`. It then passes `&select.object` to `rezonaHearSelect_create`. Because the creator takes a pointer to the pointer, it probably allocates and assigns the object itself. That would overwrite the pre-allocated instance, which then leaks, or leave two owners fighting over one `SelectHolder`. I still need to confirm the creator's contract, including what it writes on failure. The fix is to drop the manual allocation and let the creator fill the holder, so that `ok` depends only on `woice` and the create result. I should also check that `SelectHolder` starts out null and frees whatever the creator produced. A test should run reload repeatedly, plus one case where creation fails, under a leak checker.

In `Woice_Remove`, a hand-written loop widens the ASCII event count into a zero-initialised 16-unit buffer, copying up to 15 characters. I replace it with the shared `qoWide_from_ascii(count_wide, 16, count)`. The buffer is no longer zero-initialised, so I have to verify that the helper always null-terminates within its capacity. A check that the formatted count text matches for a few event counts would pin that down. The same de-duplication appears alongside in the noise generator's shared step.